The screen catalog reaches the chat list and a sample conversation, but none of the patient-side consultation screens: the 咨询 menu, the department grid, the 内科 doctor list, a doctor's page, the department chooser, history, a new consultation and consultation details. Without them they cannot be opened directly for review or screenshots. These screens should be in the catalog, shown with the signed-in doctor's record standing in as the patient's, each with a short description.

The catalog is a static vector of ScreenEntry values: a controller class name, a one-line description, a null slot and a factory. Today it ends its chat section with the one-to-one conversation and goes straight on to the account screens. The factories for the consultation screens (makeConsultMenu through makeConsultDetail) are declared in the screens header, so the work here is to list them. I group the eight entries right after the chat ones, behind a comment saying they are the patient-side views backed by the signed-in doctor's record. This mirrors how the account screens get their own grouped comment. Putting them anywhere else would break the reading order, since consultations follow from chat.

The descriptions have to set expectations honestly. History only has content when signed in, so its line says so. The doctor page uses sample content. The detail screen shows the user's latest consultation, which relies on the admin seed now creating a demo 咨询 conversation with the expert group. The admin conversation tests already count that extra conversation. The doctor list is described as ten at a time, and the department grid as fifteen departments in three columns. Those claims should be checked against the factories. A test should probably check that every catalog name is unique and that each factory returns a controller.